The contacts synchronization checker does not cover a handheld store that is restored from a backup taken before a later docking. In that case the handheld hands out record ids again, so old links can match the wrong contacts. The checker needs to judge such a docking as going through. It should accept links only up to the ids the copy knew, and it should treat later ids as unlinked records.

Today the checker's Docking describes a run only by its answer, a fault and oneShot. The changed and guessed predicates treat any entry with a link, unless oneShot is set, as a proven pair whose contact may carry newer values. A restored backup breaks that assumption. A link with an id at or below the copy's counter still names its pair, but the contact's differing values are older, so the entry's values should win whatever the conflict setting. A link with an id above the counter may be reused by a contact typed after the restore, so it proves nothing, and those records should meet as without a link.

I'll add wentBack and copyCounter to Docking, with a Proves(entry) helper. The checker will use Proves wherever it now uses Linked. The pair-preservation check should also skip pairs that are not proven. The header comment needs a bullet describing this behaviour. Tests should pin down three things: an edit made on the handheld after the restore still gives way to the entry's values, a reused id counts as a person of its own, and the entry returns to the handheld.